The shared header of the hand-written triangle frames has grown into a mix of two things. It holds what every frame really shares (frame kinds, resource check, edge filling, edge stepping), but also the Pentium II and MMX double-precision arithmetic: vertex preparation, edge set-up, gradients, the fan and the row walk. The K6-3D frame, which has its own single-precision set-up, pulls all of that in anyway. I want the header cut back to what all three families share, with the Pentium II arithmetic kept beside the Pentium II frame and the MMX rows using it. Rendered output must stay exactly the same.

Today the header opens by describing two regimes at once. The Pentium II and MMX frames do everything under RastRoundTowardZero in double precision, while the K6-3D frame keeps its own single-precision set-up and shares only the parts whose result is one rounding of an f32 sum, or no rounding at all. Even so, the header defines HandPrepareVertex, HandSetupEdge and HandGradients, which are pure Pentium II/MMX code: double arithmetic, RastTruncIndefinite steps, the shift by 6 and the duplicated fixed-point lanes. Next to them sit the fan (HandFan, HandVertexCount, HandVert, HandRow), the row columns and the row walk (HandSpanColumns, HandScanRows), and the QM_HAND_FRAME_KINDS list of the nine Pentium II/MMX routines.

The cause is mostly one of placement. Anyone who includes the header for HandFillEdge or HandStepLeft also gets the double-precision set-up and gradients, and it is easy to take them for common code when they are not. I want the header to hold only what it can honestly claim to share. That means the HandFrameFlags kinds with HandFrameCarriesZ, the resource check, HandFillEdge (which takes each family's own `set` arithmetic as a callable), and HandStep with HandStepLeft and HandStepRight. Those last three are one f32 rounding of a sum and give the same result in either family.

Vertex preparation moves into the Pentium II triangle file as a local PrepareVertex, and the edge set-up and gradients probably go with it. That file now states the round-toward-zero contract for its whole call, so the comment no longer belongs in the header. The row columns and the row walk, which the header's old comment listed as shared with K6-3D, go to a separate HandRows.h, and this header includes it so existing users still see them. The fan and triangle cases probably go to a HandTriangle.h, which the Pentium II frame includes. Where QM_HAND_FRAME_KINDS ends up needs a check; it lists only the Pentium II/MMX routines, so it should sit with them. I am not splitting the header into per-family variants with `if constexpr` on a family flag. That would keep the double-precision code visible to K6-3D, which is exactly the confusion I am removing. Once everything has moved, `<iterator>` (only std::begin/std::end in the gradients needed it) can leave the header and go to the Pentium II file. `<algorithm>` and `<cmath>` should be checked against what is left.

The edge cases are behaviour that has to survive the move unchanged. In the fan, the first triangle lying on one scanline draws nothing and the fan goes on. Non-finite corners are skipped. The published edges are cleared after the fan. HandVertexCount returns 0 when the end pointer lies before the list and caps at kRastMaxVertices. The gradients give 0x80000000 for an unrepresentable step, which the shifts turn into 0 for the texture steps. The Gouraud clamp has no lower bound. At the switch between edge pairs, the long edge takes one extra step when it carries on as the left edge.

Everything that included the header for these helpers needs its includes and names fixed. That means the MMX rows, which should now call the Pentium II routines instead of keeping their own copy, and the K6-3D frame, which should compile against the slimmer header plus HandRows.h. Any other users need checking too.

Tests should show the move changes nothing. The fill-rule examples, coverage against the fill rule for both the Pentium II and K6-3D paths across the listed modes, the rounding restore, and the Pentium II depth scales must all still pass. The MMX rows should produce the same output as the Pentium II rows. A per-pixel check of FastPerspective texture coordinates, including spans whose 1/w drops to 0 or below, would pin the walk more tightly than coverage alone.